In the FramedStream fuzz generator, the count of frames each op is expected to drop is bumped separately inside three switch branches. That is easy to miss or double when a branch changes. I want one visible rule for which ops drop a frame, with the same counts as today.

Right now the loop reads an op byte and switches on op % 5. Cases 1, 2 and 4 each do `++drops` in a different spot. Case 1 does it after the oversized Frame call. Case 2 does it after writing a frame with a corrupted end byte. Case 4 does it after reading one byte, before the `op & 0x80` split, so both of its sub-paths count once. Cases 0 and 3 never touch it. The meaning "each of these op kinds costs exactly one frame" is spread across the branch bodies, and a later edit to case 4's sub-branches could easily put the increment in only one of them.

I'll replace the three increments with a single line before the switch. It adds one when op % 5 is 1, 2 or 4, with a comment saying each drops one frame. The count stays unconditional per op, just as case 4's increment already was.

Since every such op already added exactly one, the totals should not change. A test should check that the drops reported for a range of fuzz inputs match the old values, including case 4 with and without the high bit set.